When the page reader judges whether a page could be an overflow page or a freelist trunk, it needs to reject pages whose first four bytes link to a page the file does not hold, and pages past the file's end. Otherwise noise or stray data can pass for part of a chain or of the free list, and salvage may name the wrong pages as unread. A link of zero, or to any page up to the file's last, should still count.

The salvage code needs one question answered about a page: could it be an overflow page or a freelist trunk? Both start with a big-endian four-byte link, to the next page of the chain or to the next trunk. So one predicate on SqlitePages can serve both, and I will not write two checks that would always agree: anything that passes as a trunk also passes as an overflow page. The page is shaped when that link is zero, meaning no next page, or when it is at most the page count. A page the reader cannot supply reads as empty, and the predicate answers false for it rather than faulting.

The test should pin the bounds exactly. I build a file with a 5000-byte row, so it has six pages of 1024 bytes and page 3 is the first overflow page. I overwrite that page's first four bytes and compare the result. A link of zero and a link of 6 must be shaped. A link of 7, and a large value such as 0xff000001, must not. I also check that page 7, past the end of the file, is never shaped, and that the page count really is 6, so that the boundary case tests what it claims to.